The calendar library currently mixes two kinds of code. One kind is core calendar computation: civil date-times, the clock, four pillars. The other kind exists only to serve the clock tool's screens and command line: date-time text parsing and formatting, leading-number parsing, task scheduling, card texts, clock hands, time-zone names and solar-term rows. The clock-tool helpers should live in their own `clocktool` module and namespace so the calendar core stays focused and their ownership is clear. The shared user dialogs header should also move under the UI's common area. The tasks page, and the other UI and CLI users, must keep working exactly as before.

The tasks page reads and writes its boxes through helpers that all sit under `calendar`. `TimeIn` calls `ParseDateTimeText` and `SetDateTime` calls `DateTimeText`. `SetUpFields` offsets the reminder and shutdown times with `AddSeconds`. `ReadTimes` builds a `TaskTimes` and uses `LeadingNumber` for the eye-rest minutes. `StartTasks` and `Tick` pass `TaskSwitches` and receive `TaskEvents` from the `TaskSchedule` member. None of these is core calendar logic; they exist for this tool. The genuinely calendar pieces are `CivilDateTime`, the clock header and `FourPillarsOf`, and those stay under `calendar`.

I'm moving the tool-facing helpers to a `clocktool` namespace with headers under a `clocktool/` include directory, rather than keeping them in `calendar` behind a sub-namespace. A separate module gives a clean dependency direction: `clocktool` uses `calendar`, never the reverse. In this file that means switching the includes for date-time text and text number, and qualifying `ParseDateTimeText`, `DateTimeText`, `AddSeconds`, `LeadingNumber`, `TaskTimes`, `TaskSwitches` and `TaskEvents` with `clocktool`. `CivilDateTime` and the `calendar/clock.h` include stay untouched. The user dialogs include moves to `ui/common/user_dialogs.h` at the same time, since that header is shared UI.

The rename is mechanical, so behaviour must not change. The eye-rest default stays "50". The `kReminderLeadSeconds` and `kShutdownLeadSeconds` offsets are the same. `CancelAllTasks` still runs at the end of setup, and `ShowProgress` and `NotifyEyeRest` still follow a tick. The catch is completeness. The tasks page header must declare `ReadTimes` and `schedule_` with `clocktool` types and include `clocktool/task_schedule.h`. The converter panel, time page, world clocks, card page and the CLI card and hands commands need the same treatment, including `PillarsText`, `CalendarCardTextsAt`, `ClockHandsAt`, `TimeZoneNames`, `BeijingTimeZoneIndex` and `SolarTermRows`. The moved sources and headers also need their namespace changed. Build files probably need the new directory as a library or source group, and that still needs a look. Any leftover `calendar::` reference to a moved symbol will fail to compile, which is helpful.

Existing tests for these helpers likely need their includes and qualifiers updated. Beyond compiling, a test should pin down two things. The tasks page's `SetUpFields` should produce the same box texts for a fixed `now`: start equal to now, reminder one hour later, shutdown ten minutes later, and all tasks off. The CLI `card` and `hands` JSON output should be unchanged for fixed inputs.